In headless mode the station is built and driven on the same thread that writes the log and watches for stop signals. Verbose logging or any other slow work on that thread can therefore delay the station's timed stepping and listening. I want the station to run on a thread of its own, ahead of ordinary threads where the system permits it, while the main thread keeps logging and handling signals. Behaviour must not change otherwise. In particular, each step's answered or unanswered count and log text must reflect the rig's state at that step, and shutdown must still release the port cleanly.

Right now `Main` builds a `Station`, applies the settings, wraps it in a `StationFeed` and hands the feed to `Runner`, all on the main thread. I plan to give the station and its feed a home on a dedicated thread. That thread is created and torn down by one owner object, which constructs them there through blocking invoked calls. So `Main` only builds that owner from the settings and passes its feed to `Runner`. Passing the settings by reference is fine because the construction call blocks until it is done. On Unix I also try `SCHED_FIFO`, and if the system refuses, the thread simply runs at ordinary priority. `Runner` is declared after the owner, so it goes away first, before the feed it refers to is deleted.

Moving the feed off-thread exposes a hidden dependency. Both the `StepTuned` lambda and `Runner::StepTuned` read `feed.Rig().answering` when the slot runs. Once the signal is queued across threads, the rig snapshot may already describe a later step, so both the tally and the verbose line could be wrong. Instead of reading the snapshot late, the feed should carry `answering` in the `StepTuned` signal itself, taken at emit time. For that, `TakeRig` returns the state it stores, which replaces the separate call made just before each emit. `Runner::StepTuned` then takes `answering` as a parameter, and `StepText` uses the same value.

`StationFeed::Shutdown` currently queues its work and returns at once. Callers on another thread should now wait until the port is released. A blocking queued call made from the feed's own thread would deadlock, so in that case it runs directly. The owner's destructor deletes the feed, then shuts down and deletes the station on the station thread, before quitting and joining it. A test should pin down that an unreachable step counts as failed and a reached but unanswered one counts as unanswered, using the value carried in the signal. It should also check that `Shutdown` returns only after the work is done.